In MasterWindow::addTextFieldBeside, the statement that fetches the last form row's horizontal layout sits on one line that exceeds the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

Right now addTextFieldBeside creates a QLineEdit on m_panel and sets its object name. It then takes the field-role item of the last row in m_form, which is rowCount() minus one. It casts that item's layout to QHBoxLayout and adds the edit to it with stretch 2. After that it applies FieldLimit and records the field in m_fields. The cast-and-lookup expression runs past the column limit the rest of the file appears to follow, so a formatter or reviewer would flag it.

I'll break the line after the assignment operator and indent the continuation. That is the form a clang-format style with a column limit produces, and it is probably the project's usual layout. I won't split the expression into named temporaries, because that would change the code's structure for what is only a formatting issue. There is no change in behaviour, so nothing new needs testing. The existing behaviour still relies on the last row's field being a QHBoxLayout and on the cast not returning null. This edit leaves that as it is.